The comments above the tests and helpers in the local transport's description tests are wordy. Many run over two or three lines to say something that fits on one, and a few explain the mechanism at length when the test name and body already show it. We want each comment shortened so a reader can take in what a test pins down at a glance, without losing the facts that matter. Those facts are what is refused, what must not leak or be read, and why a case is set up as it is. Test behaviour must stay exactly as it is.

In this test file, most tests start with a comment that states the claim under test in a sentence or two, wrapped across two to four lines. Some of them go past the claim. The comment on the BuscasDuranteRegistros helper describes a second thread looking up an interface that never exists, states that freed blocks of 4 KiB and more go back to the system, and notes that the helper runs in a process of its own because registrations last for good. The comment on the nested-record struct Par lists padding, pointers and arrays one by one. The code under each of these comments already shows most of that detail, so the comments are longer than they need to be.

I am going to tighten the comments only. No test body, assertion, constant or call changes. That keeps the risk at zero, because the test binary behaves the same before and after. I could have deleted the comments outright on the grounds that the Portuguese test names already say enough. I am not doing that, because each comment still holds something the name lacks: the cap on allocation before a refusal, that the call's storage is not the object's to free, and that a moved list would fault rather than be read stale. The goal is one line where one line can carry the claim, and three short lines for the helper.

For each comment I need to keep the condition it actually asserts. "A value one byte longer than what is left is not read from past the frame, and the reader lets nothing through after" becomes "is not read, nor anything after". The test still shows that Restante ends at 0. "A count its frame cannot hold, though it is below the bytes left" keeps both halves, because the second half is what makes the case interesting. The note on the [in] count case says a stub keeps what it allocated until it goes. I can drop that, since the mallinfo2 comparison in the body shows what is being measured. On the helper, I have to keep the sentence about mallopt with M_MMAP_THRESHOLD at 4096 turning a read of a moved list into a fault. Without it, the reader would not know why that call is there.

There are a few edge cases in the wording. The comment on the reply with a malformed [out] pointer must still say the block was freed and no pointer to it is left. Otherwise the reader may think the test only checks the HRESULT. The comment inside the round-trip test about the object's own block versus the call's storage must keep "not its to free", because the CoTaskMemBlocosVivos checks depend on that ownership split. The comment on the kept buffer must still say it keeps its room, since the test ends by checking that capacity is at least 5000.

The same tightening should probably go to the comments in the sibling test files: transport, security, base routines, the shared test header, and the module/idle tests. That way the style stays uniform across the suite. Each of those also needs a check that the shortened text still matches what its test asserts. For example, the yield test's "a few, not dozens" sits above an assertion that nTentativas is at most 10.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, which is the only check that matters here. Beyond that, I will reread each shortened comment next to its assertions to make sure no comment now claims more or less than its test pins down.